When a reader drops each mid-sized event of a few hundred KiB before reading the next, malloc keeps handing back the same block. The kernel copies file data into freshly written memory noticeably slower, so these reads are slow. Successive events should land in different blocks. No memory should stay held once the readers close.

Right now free_samples frees anything below block_cache::kMinBytes straight away with std::free. A loop that drops an event before reading the next therefore gets the same block from malloc every time. The kernel then writes file data into memory that was touched a moment ago, and that is markedly slower, roughly 10-20% for 256 KiB blocks. Caching these sizes in the slot cache would bring back exactly that block, which is the wrong fix. What I want is to delay the free by one release. An atomic slot gets exchanged with each new block in the range kLateMinBytes to kLateMaxBytes, and the old block is freed. That costs no lock and holds at most one block. Both bounds are inclusive.

clear() also has to free the held block and report it, and ~EventStream calls free_late so that nothing stays held after the streams close. The test should pin down several things. free_late returns false when nothing is held. A second release frees the first block, and free_late then returns true once and false after that. A block just below kLateMinBytes is freed at once. clear() reports the held block and then reports nothing.